The Dispatcher registers descriptors with epoll in three separate places: the constructor's wake eventfd, WatchFd, and ModifyFd. Each one builds its own epoll_event by hand, filling in events and data.fd before calling epoll_ctl. This repetition is easy to get wrong when one copy changes and the others do not. I want these registrations to go through one shared path, so that every epoll registration is built the same way. Behaviour should stay as it is.

Right now the constructor, WatchFd and ModifyFd each declare a zeroed epoll_event. Each sets events to the requested mask and data.fd to the descriptor, then calls epoll_ctl on epollFd_ and checks for a non-zero return. The only things that differ are the operation (ADD or MOD), the descriptor and the mask. I'll pull that into a private member, EpollControl(operation, fd, events), which returns true when epoll_ctl returns 0. The callers keep their own failure handling. The constructor still saves errno, closes wakeFd_ and epollFd_ and throws. WatchFd and ModifyFd still return false without changing fds_. Returning a bool rather than throwing keeps that split intact, and errno is still set by epoll_ctl when the constructor reads it. No other call runs between the failing epoll_ctl and that read.

The helper needs a declaration in the class's private section next to TakeFdEvents and Wake. Any other epoll_ctl calls, such as a DEL path in an unwatch function, probably deserve a look. DEL ignores the event argument, so routing it through the helper would be harmless, but I'll leave that out of this pass. Tests should confirm that WatchFd rejects a duplicate fd, that ModifyFd on an unknown fd returns false, and that ModifyFd does not update the stored events when epoll_ctl fails. They should also check that events still arrive with the right data.fd.